The HLS client still resolves a renderer's alias through the process-wide renderer capabilities singleton, so which capabilities it consults depends on global state. Alias resolution should instead use the capabilities instance the SDK root builds and passes to each service, for consistent results and testable isolation.

Today OVLHLSClient has two overloads of createContextWithPlaylistURL. One takes a renderer alias string. The other takes an OVLRendererDevice and asks OVLRendererCapabilitiesManager::defaultManager() for the alias, falling back to an empty string. That device overload is the only reason the header forward-declares OVLRendererDevice and the implementation includes the capabilities manager. The SDK root now builds a shared capabilities instance and hands it to the renderer services, the proxy service and the player capabilities cache. So a client-side lookup through defaultManager would bypass the injected instance.

I could inject capabilities into OVLHLSClient as well. But that client is a shared registry of contexts, and the caller already holds rendererServices().capabilities. I would rather drop the device overload and let OVLPlaybackTask resolve the alias itself and pass the string. When capabilities are absent the result should be an empty alias, as with the old value_or(""). Callers in openScreenContext and makeHLSContext need to switch to the string overload. Any other caller of the device overload still needs a look. A test should pin down that the alias comes from the injected capabilities, and that it is empty when none are provided.